The test helper script's "once" mode has a race. Its first run only marks itself as seen after it has already written its log line. A test that stops it as soon as that line appears can find no mark, and then later runs wrongly hang. The mark must exist before anything is logged.

Right now kScript, given mode "once", first appends its line to the log and only then, in the case branch, checks for "$log.seen". If the file is missing it touches it and execs sleep 30. A test that waits for the log line and then kills the hanging process can act in the gap between the echo and the touch. The process dies before the mark is written, so the next "once" run also hangs instead of exiting 0. That makes the test flaky.

I'll move the check and the touch above the echo. The result goes into a shell variable, first, and the case branch exits 0 unless first is set. I keep the decision in a variable rather than checking the file again after the echo, because by then the file exists for every run, including the first. Every other mode is unchanged. A test should pin down that stopping the first "once" run right after its log line appears still leaves later runs exiting promptly.